Reading the staff back into the melody drops notes today. Whenever the melody is synced from the written columns, it is rebuilt from those columns alone. Any note that no column shows is lost: one past the end of the staff, or one whose pitch no row carries. A long melody can lose its tail after a single edit on the staff. Syncing should keep every note. Notes read from the columns should take their places, and notes the staff cannot show should stay in the melody in their order.

Right now `SyncMelodyList` clears `m_melody` and pushes one `CNoteSeries` for each column whose pitch is not `kNoPitch`. `SyncMelodyRecord` tries to do the same thing one column at a time. It counts the written columns and assumes they match the melody one-to-one, and whenever the counts disagree it falls back to the full rebuild. Both treat the columns as the whole melody. That is false once the melody is longer than the staff, or holds a pitch with no row, so those records are thrown away.

Patching the counting in `SyncMelodyRecord` cannot work, because the counting is exactly the broken assumption. Instead, each column records which melody record it shows: `ReplaceMelody` passes the index to `PlaceMelodyNote`, which sets it on the column. The document then merges. A column's record takes the column's note, a newly written column becomes a new record in its place, and records no column shows keep their order around them. `SyncMelodyList` reduces to calling the document. Once the columns no longer cover every note, playback cannot walk them either. It has to walk the melody, skip pitches the staff does not show, and use an empty rectangle for notes past the staff. `DrawMarker` must then ignore an empty rectangle.

The existing sync test should change to say this. One record is added without a column, as if it lay past the staff. Columns 0, 3 and 12 are written and the melody is synced. The melody should read 57, rest, 45, then the kept 40. Column 3 should show 40 and column 4 should stay unwritten. A test for display modes also probably needs to check that a stop clicked beside the flash card is not written to the melody later.